Our platform interface gives the app no way to show a context menu at a screen point and learn which command the user picked. The headless front end, which scripted runs and tests depend on, needs the same ability. It should record what the menu offered and take its choice from the scripted answers.

The headless UI already handles dialogs by logging them through Log and taking the reply from NextAnswer, falling back to "cancel". I'm adding a pure virtual PopupMenu on UserInterface that takes a list of MenuItem entries and returns the chosen command, or 0. A command of 0 marks a separator. Because the method is pure virtual, every other concrete UserInterface subclass also has to implement it. I'll need to check which ones exist. In the headless version the screen coordinates mean nothing, so I ignore them.

For the log I join the items with '|'. A separator prints as "-". Each label is cut at the first tab so accelerator hints drop out, and a disabled item is wrapped in brackets. A script can answer with the trimmed label or with the command number. Separators and disabled items are never chosen. Any other answer, or none at all, returns 0. Tests should cover the exact log string, matching by label and by number, a tab-suffixed label, a disabled item being refused, and the no-answer case.